On a first start, with no stored settings, the Alpha track bar is set to its lowest position, 1, which gives Alpha 0.01. A network trained with that value does not learn. The track bar should instead keep its own starting position, 100 (Alpha 1.0), and the network and the Alpha label should follow it. A stored position, even 1, must still be read as it stands.

Today ReadSettings handles every Integer key in TuneKeys the same way: it calls ini.ReadInteger with k.Default as the fallback. For tbrAlpha that default is 1, so a first start, or an unreadable value such as "abc", moves the slider to its lowest position. First start then writes tbrAlpha=1 back, and the network learns nothing. Changing the default to 100 would copy the slider's range into the settings table. I would rather give the key a flag that says "without a stored number, keep the control's current value" and use controls.Integer(k.Key) as the fallback. Other Integer keys keep their Default. A stored 1 is still honoured, because it is only the fallback that changes.

There is a catch in the Qt controls: setting a QSlider to the value it already shows emits nothing. The change handler that sets Net.Alpha and sttAlpha would then never run. So SetInteger should emit valueChanged itself when the value is unchanged. In the settings tests, the fake controls must start with tbrAlpha at 100, as the real window does. The first-start test should expect tbrAlpha=100, and the hand-edited-file cases should cover both a stored 1 and a junk value. A life-cycle test should check the slider value, Alpha() == 1.0 and the label text "1".